The zoomed canvas view has no rulers. Users want a horizontal ruler above and a vertical ruler beside the visible card area. The rulers should follow the zoom and the scroll position, count from the card's top-left corner, and stay in the right place when the view is resized or a ruler's font changes, so that objects can be measured and placed precisely.

CRDZoomingScrollView centres the canvas inside its clip view. layout_document works out the factor, the origin and the canvas position, then updates the clip view. resizeEvent calls layout_document. The event filter only watches canvas resizes. None of this knows about rulers, so the ruler widgets declared in the header would never be placed or rescaled. I want two hooks. tile_rulers reserves the room beside the visible area and positions the ruler widgets. It has to run before layout_document in resizeEvent, because the viewport size it leaves behind is what the layout uses. update_rulers pushes the current factor and origin into each ruler's scale. It goes inside layout_document, while laying_out_ is still set, so every zoom or scroll path reaches it without separate calls.

A ruler's breadth probably depends on its font. So when a ruler gets a FontChange event, tile_rulers has to run again. I catch this in the existing eventFilter, which assumes the rulers get the view installed as their filter; that still needs checking. Both helpers must cope with rulers not yet made, which are null pointers, or hidden. Tests should pin down that the ruler scale follows zoom and scroll, and that the margins change when rulers are shown or hidden, or when a ruler's font changes.